With a search that finds many entries, the search window gets sluggish while the search runs. Every batch of hits is turned into table rows on the window's thread, and each row also gets the long texts that only a screen reader uses. Because the table re-sorts as rows arrive, rows jump around under the reader and each batch turns into many separate insertions. The window should stay responsive and show its first rows sooner. New rows should stay put while the search runs, and the table should end up in the chosen order once the search finishes.

Right now the search thread only pushes raw `Suchtreffer` into `Suchauftrag::neu`. Every `takt_ms`, `takt()` takes them and calls `ergebniszeile` on the window's thread for each one. That function copies the fields and formats all column texts and the highlight points. It also builds two strings per row: `fundtext` and `zeilentext`, the whole row spelled out for a screen reader. Those two are stored in every `Ergebniszeile` even though only the accessibility roles and the vertical header ever read them. On top of that, the proxy has `setDynamicSortFilter(true)`, so every appended batch is sorted in row by row.

I want the conversion to happen where the hit is produced. The `lauf.treffer` callback should call `ergebniszeile` itself, before it takes the mutex, so the lock covers only the `push_back`. `Suchauftrag::neu` then holds finished rows, and `takt()` hands them straight to `anhängen`. Because the callback owns the hit, `ergebniszeile` can take a `Suchtreffer&&` and move `ordner`, `dateiname` and the word list out instead of copying them. The moves must come after everything that still reads from `treffer`: the `texte` array, which probably uses the folder too, and the highlights from `auszug`. So I put them at the end. The rows are built on the search thread and then moved across under the lock, and the search thread does not touch them afterwards.

For the two accessibility strings, I could also move their building to the search thread. But that keeps two strings per row that almost nobody reads. I'd rather keep the raw `wörter` in the row and have free functions `fundtext(zeile)` and `zeilentext(zeile)` build the text when `data()` or `headerData()` asks for it. Those roles are queried per cell when a screen reader is active, so the extra work lands only where it is needed. The `AccessibleTextRole` check becomes `!z.wörter.empty()`. That is equivalent, because the old `fundtext` was empty exactly when there were no words. The header comments should document both formats.

Turning dynamic sorting off means rows found during the search go below the existing ones. So when the search ends I call `ordnung_->sort` with the current `sortColumn()` and `sortOrder()`. If the user clicks a header mid-search, the proxy still sorts on demand and later rows append after that. With no sort column set, sorting with -1 should just restore source order. I still need to check that every way a search can end reaches that sort, cancellation included, not just the normal end. Since `takt()` now calls `anhängen` unconditionally, I also need to confirm that `anhängen` returns early on an empty vector rather than emitting an empty insertion.

Since the window now does less per tick, I can shorten `takt_ms` from 50 to 40 so the first rows appear a little sooner while batches stay coarse.

Tests should pin several things. `ergebniszeile` from a moved hit produces the same `texte`, highlights, numbers, date and intensity as before. `fundtext` is empty for a query without words and lists each word with its place otherwise. `zeilentext` skips empty columns and appends the hit list only when there are words. The `AccessibleTextRole` of the excerpt column includes the hit list in parentheses only when words exist. Finally, after a search finishes, the table is ordered by the chosen column even though rows arrived unsorted.